When the span's initial orbit seed fails refinement, the fallback seeds often miss low, near-circular objects. The reason is that short arcs fit distant, eccentric orbits just as well. Below three fits there are no fallbacks at all. The fallbacks should also cover the low, near-circular end of the admissible region, for spans with any number of fits.

Today fallback_seeds returns nothing when a span has fewer than three fits, because solve_span's seed already came from the clouds and no three-fit method applies. With three or more fits it offers the clouds' seed when solve_span's was a three-fit one, and then each FALLBACK_METHODS result that gives a bound orbit distinct from those already tried. None of these sources reliably lands near a low object. The clouds' closest pair is drawn over ranges out to the apogee bound. A three-fit method on a single pass is easily pulled toward an eccentric solution. The admissible region's low, near-circular end goes largely unsampled. I could tighten the cloud sampling instead, but a deterministic extra seed is cheaper and leaves the existing order alone.

So I will add, for each of the two earliest fits, the nearest circular orbit that fit admits. I take the first point from circular_points, build a state from that fit's line of sight, and wrap it with seed_satellite. A fit whose circular points come back empty is skipped. These seeds go after the method seeds in the three-fit path, and they form the whole output below three fits. The header comment needs updating to match. Tests should pin down that a two-fit span now yields circular seeds, and that circular seeds come last when there are three or more fits.